Date pickers on the front-desk screens are built in several places, and each copy repeats the same setup: calendar popup and "yyyy-MM-dd" display. The re-gain screen has its own private helper for this, and the booking screen does it inline twice. All date fields should come from one shared definition, so they look and behave the same and any later change to them is made once.

Right now this screen has a file-local helper, datePicker, in its anonymous namespace. It takes a const char* object name and a parent, creates a QDateEdit, sets the object name, turns on the calendar popup and sets the display format to "yyyy-MM-dd". The from_ and to_ fields use it with "dtp_ReagainFrom" and "dtp_ReagainTo". The booking screen repeats the same four lines for dtp_BookDate and dtp_BookSearchDate. The setup is identical each time, but copies like these tend to drift apart.

I'll move the helper into a shared header in common/ui as ui::datePicker and take a QString name instead of const char*, so callers pass QStringLiteral the way the rest of the code already does. That is better than promoting this screen's private copy, which the booking screen can't reach. The local helper then goes away, and both screens call the shared one.

The object names have to stay exactly as they are, because other code probably looks widgets up by those names. That needs a check. A test should assert that each picker still has its object name, the calendar popup enabled, and the "yyyy-MM-dd" display format. The shared source file also has to be added to the build.